Attaching to LibreOffice over a named pipe sometimes fails right after a previous session has been closed. LibreOffice can drop the new connection while it is still tearing down the old one. The handshake then fails with a "bridge disposed" style runtime error, and the user gets "Could not attach to LibreOffice on the pipe …" even though LibreOffice is running and listening. Back-to-back sessions, as in scripts or tests that connect repeatedly, should attach reliably. Only real failures should be reported, and each one should still carry a clear NotRunning error.

Session::connect first validates the pipe name. It then creates one Session and, inside a single try block, builds the local context, connects a Connector to "pipe,name=…", creates a urp bridge, fetches StarOffice.ComponentContext and creates the Desktop. A NoConnectException becomes "LibreOffice is not running…". Every other css::uno::Exception becomes "Could not attach…" with the UNO message. There is one attempt. A bridge that LibreOffice disposes mid-handshake, because it is still closing an earlier connection, is therefore fatal, although the condition is transient.

My fix is to wrap the whole attempt in a loop, capped at three tries. I catch css::uno::RuntimeException on its own, ahead of the general Exception handler, and retry only when the message reports a disposed bridge. I'll put that check in a small helper, saysBridgeDisposed. It needs to be written, and I'll check exactly what text the UNO runtime produces so the match is not too loose. A fresh Session is created on each pass, so a half-built bridge_ or context_ never carries over; the failed one is simply dropped with its shared_ptr. On success the loop returns s straight from the try block, so the trailing return goes away. Every exit path is then either a return or fail(), which I assume throws. I should confirm that, because otherwise the loop could spin. NoConnectException stays immediately fatal: if nothing is listening, retrying will not help. Other uno::Exceptions also fail at once with the same message as today.

I choose not to retry every RuntimeException, and not to add a delay. Any other RuntimeException is a real fault, and retrying it would hide errors and slow down failure. The cap matters: if the bridge is disposed on every try, the final attempt goes through the normal failure path. That path reports the disposed-bridge message, not some separate "retries exhausted" text.

A test should open and close a session, then connect again immediately, many times in a row, and expect success each time. Unit coverage of the message matcher should pin down both matching and non-matching strings. A connect to a pipe nobody listens on should still fail at once with NotRunning and the "not running" text.